The disc calculator is gaining rows for the ffmpeg multiplexers and for the vcdimager and dvdauthor authoring tools. Once start-up removes the old DVD rows from the lists, a list's position no longer equals the model's mode. As a result, CalcImage hands the model the wrong authoring mode, and the overhead hint shows the wrong reserve. Both should follow the tool the user actually picked.

CalcImage casts AuthoringBox.ItemIndex() straight into SetAuthoringMode. That only works while each item sits at its mode. Start-up now deletes the original DVD authoring row at position 4 (Rows::DvdAuthoring), so every row after it shifts down by one. "VCD vcdimager" (mode 5) ends up at index 4, and the model would read it as the DVD mode. I will use SelectedAuthoringMode(), which finds the mode by the item's text in Rows::AuthoringNames, so position no longer matters. An empty selection gives -1, as ItemIndex did.

The reserve added to the "Authoring-overhead" hint has the same problem. It is 163 for modes 0 and 1, and 0 only for the literal mode 4. The new dvdauthor row is also a DVD and should show a reserve of 0 too, so the check needs to cover DvdAuthoring and DvdDvdauthor by name. VCD vcdimager keeps the 150 default.

A test should choose "VCD vcdimager" and "DVD dvdauthor" after start-up. It should then check the mode stored in the model and the number of blocks shown in the hint.